The grid-convergence study and the solution routines share one global state, so a mesh's solve can inherit leftovers from an earlier solve, such as the iteration variation carried between schemes, or whatever a failed solve left behind. The study's identity test does not compare against the real program either: it replays the program's call sequence in the same process and compares arrays. I want each solve to start only from the data it is given. I want the study checked against the files the built program actually writes. And a fault during the study should report the mesh, the scheme and the same hint a run gives.

Today this test file aliases the global `estado` as `e`, and the tests that solve mutate it. The `Pasta` fixture makes a temporary folder, changes into it, puts a do-nothing `wgnuplot` first on PATH and writes `veltrasond.ent`. The identity test then acts as the program in-process: `le_valores` on channel 7, `deriva_dados`, `aloca_vetores`, channel 10 for the listing, a `T.gnu` of twelve newlines, `centros_e_solucao_analitica`, `calcula_solucoes`. It snapshots the arrays and compares them bit for bit with what `estuda_malha(N)` leaves in the same global. So the "program" side and the study side run the same routines on the same object. The test cannot catch the study drifting from the real executable, and it is blind to state leaking between calls.

That leak is real. The solution routines keep a file-scope `Iteracao it` whose `variacao` carries across schemes for the whole run. The study calls them once per mesh, so the second mesh starts with the first mesh's last variation. Once the solution routines take an `Estado&` and the iteration state lives within one `resolve_esquemas`, every call of the study needs an explicit state as well. That means `estuda_malha(e, N)`, `solucao(e, q)`, and `le_valores` reading from a channel into `e`. An in-memory channel lets the tests read an input file without touching disk.

For the identity check I would rather run the built program through the shared test harness than keep replaying its sequence. The harness can provide a folder per run, write the input file and `T.gnu` into it, run the program and read its files back. Then the study's numbers are compared with what a user actually gets. `T.dat` can be rebuilt exactly from the program's own list `kLinhaSolucao`: a boundary record of zeros, one record per volume, a boundary record of ones. The listing has dates and other text I don't want to reproduce. So I only look for the sections that follow from the solutions: the three iteration reports, formatted with `contagem_para_campo_I` so an overflowing count prints as the program prints it; the face-weight table; and the mean temperatures written by `escreve_temperaturas_medias` into a memory channel. Each must appear verbatim in the listing file named by the first record, `teste`. The steep case with `itmax = 7` matters here, because there TVD, ADS and Quick stop at itmax rather than converging.

The cases read the input once at the base N and then solve both meshes on that one state. That is exactly where leftover state would show. I also want a direct test of independence. It solves N = 24 in a fresh state. In a second state it solves 96, then forces the Pe = -30, N = 10 zero pivot, which has to throw `ErroExecucao`, restores Pe, and solves 24 again. The arrays must match bit for bit, so a half-finished solve cannot poison the next one.

The fault test gets stricter. The solution routines no longer attach the pivot hint themselves; they throw `FalhaNumerica` with the step and the scheme, and the caller completes the report. So the study probably has to build the message and the hint itself. The test should pin the full `what()`, "floating-point invalid operation in the solver during the UDS scheme, on the mesh of N = 10". It should also pin the full `dica()`, which names Pe/N = -3 and asks for a larger N.

Other code moves with this. `SOLUCOES` and its tests change to explicit states and the new calculation names. The coefficient tests build their own `Estado`. The smooth-order test gets a local state. The filesystem, `unistd` and PATH juggling leave this file, since the harness now owns running the program.